Damage inside the library file that normal reading never touches goes unnoticed today. The store keeps writing new rows into the damaged file and takes a launch snapshot of it, which can push good recovery snapshots out. The whole file's structure should be checked after the first frame. New rows and the launch snapshot should wait for that check and be shown as being saved meanwhile. If the check finds damage, the library should be treated as unusable and no further writes should happen.

Today the constructor requests a launch snapshot right away whenever there is no library problem and no read-only reason. Only damage met while reading is caught. The other parts of the store already plan a structural check, to run after the first frame on its own connection. It is kept in a state that starts as None and is set to Waiting by the constructor when the library takes writes. New rows are held in a saving set, and background writers are refused while the check is pending. This file has to connect the check to the startup flow. I start the check from startStartupReading, so it always begins alongside the deferred reading. holdStartupReading must also hold when the only thing pending is a Waiting check, otherwise a window that wants to draw first would not delay it. Going by the header, the check runs on its own connection, so probably I don't have to cancel it here.

The check may find damage while the library or embeddings are still being read. finishReadingLibrary then drops the first page and finishes startup without a library. finishReadingEmbeddings still emits startupFinished but starts neither face backfill nor missing-embedding work. Either would analyse and write into a damaged file. waitForStartup has to end with the check's result, so tests see a settled state. A test should seed a library, damage pages that reading never visits, and add items before the check. It should then assert that the items are saving rather than unsaved, with no failure notice. After waiting, a healthy file should have everything written. A damaged file should leave no writes and no snapshot.